The tests still reach the response tree helpers, tracked allocation and node types through the `shell` namespace, but those now live under `session`. This fixture and the other request tests must use the new namespace so they keep compiling and keep their current checks.

The DetailValuesTest fixture builds a response tree in SetUp with shell::trackedNew<shell::ResponseNode>, parses the host details into it, and frees it in TearDown with shell::releaseTree. Its details_ member is declared as shell::ResponseNode*. These names now belong to the session namespace, so under the old qualifiers the fixture probably no longer compiles. The fix is to requalify all four uses as session::. I could add a using-declaration or a namespace alias to keep `shell` working, but an alias would hide where the types actually live. The sibling tests are being renamed the same way, so writing the new qualifier directly keeps them consistent.

Nothing about behaviour should change. The parse still has to return 0, and the tree still has to be released so no tracked blocks leak. The other fixtures need the same rename, and so does every other use, such as outputStream, liveBlockCount, fatalStop and kRegressionCapture. I still need to search the project for any remaining shell:: qualifiers. The existing tests, including the ordering check on repeated parts, should pass unchanged.